Under AddressSanitizer, the console test where a child forks while the console thread is writing can hang. The child's exit-time leak check waits for an allocator lock that was held when it forked. The child must exit promptly so the test finishes under sanitizer builds.

The test ARunsConsoleThreadTakesNoSignalAndStaysWithTheParent writes to the console, forks, and has the child call std::exit(0) while the parent waits with waitpid. Under AddressSanitizer, the leak check at exit locks the sanitizer's allocator. If the console's thread was holding that lock when fork happened, the child inherits a lock that nobody will ever release. Its leak check then blocks for ever, and the parent's waitpid never returns. Calling _exit would skip the check, but it would also skip the normal std::exit path the test seems to want.

LeakSanitizer asks __lsan_is_turned_off at exit. So I define that hook in the test file, returning a file-local volatile flag that defaults to zero. Every other test and the parent keep their leak check. Only the forked child, and only when gmtest::kAddressSanitizer is true, sets the flag before std::exit. That constant comes from support/testutil.h, which I include. The test itself should still prove that the child exits normally and that the parent's output continues.